Sorting the 64 samples of a block is done only by a plain scalar counting sort. On processors with AVX2, it should use a vector path that gives byte-for-byte the same result, and the scalar path should stay where AVX2 is missing or turned off.

Today SortSamples runs a counting sort over 256 buckets, also tracking the lowest and highest sample. It runs for every block, so a vector path is worth having. The block kernels already set a pattern for this in ChooseRunScanAvx2: it returns false when the processor lacks AVX2, and a stub returning false is built when AVX2 is not compiled in. I follow that pattern. SortSamples checks BlockAvx2() and then tries SortSamplesAvx2, falling back to SortSamplesPlain. The plain body keeps the counting sort unchanged.

The AVX2 kernel works by rank. A sample's place is the count of smaller samples plus the count of equal samples before it, which makes the result a true permutation even when values tie. The edge cases are the unsigned order under signed byte compares, which the sign-bit flip handles, and the 32-lane split between the two halves. The header has to declare all three forms. The test should check that the plain output is sorted and is a permutation of the block. It should also check that the dispatched result and the AVX2 result, when available, equal the plain one. This matters most on blocks with many repeated values.